Smoke tests and UX reviews have no way to receive test commands or review requests from outside the process. They also cannot take a picture of Tucklet's front window. The app should accept these commands over a notification channel and save window pictures. Where neither is available, it should say so clearly.

The Platform struct bundles the services a controller can use: run loop, status bar, update framework, and windows. The optional ones, such as windows, are documented as pointers that may be null where the platform lacks them. It has no member for a distributed notification centre and none for screen capture. So code that wants to listen for commands or write a picture of the settings window has nothing to reach. I add two nullable pointers in the same style, `notifications` and `screenCapture`, and include their headers. This keeps the existing rule that "nothing" means unavailable, rather than requiring every host to supply them.

Callers must check for null. On the desktop host, the bus connection can fail, and the host should report that only when `--smoke-test` or `--ux-review` was asked for. The settings-picture path should return false when `screenCapture` is missing. Tests should cover a host with both pointers left null: startup must still work, and capture must fail cleanly.